This panel source no longer matches the project's formatting conventions. Many statements run past the narrower line width the codebase now follows, and constructor initializer lists take one line per member instead of being packed onto a few lines. The file should be reformatted to match the rest of the code, which is being brought into line at the same time, so that diffs stay clean and the formatter does not keep producing noise. The small file-local helper that converts a CFString to C text in the system encoding should also get a name that says what it does. Behaviour must not change.

In the current file, several lines wrap at a wider limit than the project now uses. The clearest cases are the two `std::max` computations in `AdjustSubControl` and the `MoveControl` call after them, the `InstallWindowEventHandler` call in `Show`, the status expression at the top of `EventHandler`, and both `GetEventParameter` calls below it. The `UI_Panel` constructor lists each of its eleven initializers on its own line. The surrounding printer-info sources are being reflowed to the same narrower width, with packed initializer lists and loop bodies on their own lines. This file has to follow, or it will be the one inconsistent piece and the formatter will keep rewriting it.

Nothing here is a logic problem. The cause is purely a formatting rule. I want the output to be exactly what the formatter produces, not hand-tuned wrapping. That means packing the constructor initializers onto three lines in the order they are declared today. It means breaking long assignments after the `=` where the right side still does not fit, as with `dh`, `dv` and the `status` expression in `EventHandler`. Argument lists wrap onto continuation lines aligned under the opening parenthesis, which also applies to the `make_unique<UI_IPAddressPanel>` call in `BuildUI`. Hand-formatting a different style would simply be undone the next time the tool runs. That is why I am not keeping one initializer per line, even though it reads well.

The one non-whitespace change is the anonymous-namespace helper now called `AddressText`. It takes any `CFStringRef`, copies it into a buffer of `UI_PrinterInfo::kAddressSize` bytes using `CFStringGetSystemEncoding()`, and returns "" when the input is null or cannot be converted. Nothing in the body is specific to addresses. I am renaming it `SystemText` so the name describes the conversion, and its one caller in `Show` changes to match. Its parameter stays named `address` and the comment above it still speaks of "the address", which is accurate for how it is used here. Because the helper lives in an anonymous namespace, the rename cannot reach other translation units. Still, it is worth a quick search in case another file carries a same-named local helper that someone expects to move in step.

I have to be careful not to alter meaning while reflowing. In `EventHandler` the condition `GetEventParameter(...) == noErr && control` must keep its grouping, so the `&&` ends the wrapped line and `control` stays on its own line as now. The `SInt16` casts in `MoveControl` and the initializer order must stay exactly as they are. Otherwise the compiler might start warning about reordering, or the arithmetic could be grouped differently.

The neighbouring files change in the same way. The test support, `UI_PrinterInfo` and `PrinterInfoThread` are all being rewrapped, and single-statement `for` loops now put their body on the next line. The formatter configuration presumably changes with them. That still needs a look so I know the limit I format against is the one the project actually enforces.

For verification, there is no new behaviour to test. The existing panel and printer-info tests should pass unchanged. The useful checks are that the build produces no new warnings, and that running the formatter over this file afterwards leaves it byte-for-byte unchanged, which pins down that the file is now stable under the tool.